Today each snapshot re-reads and fully decodes the whole database file when checking a new version, even though most pages are unchanged from the last good version. That makes snapshots slow. The check should decode values again only on pages that are new, while keeping the same verdict.

Right now ExamineVersion takes newPages but ignores it. It calls sys.Check().Check(path, ...), the whole-file check that --check runs, so every snapshot decodes every page's values again. The header comment says this plainly: newPages is what an incremental check would use, and the whole check does not. The check port now offers CheckNew(path, newPages, progress). Its default falls back to the whole check, and ReaderCheck sends the reader a bitmap of the pages to decode. So I switch ExamineVersion to CheckNew. I keep the same stop callback and the same handling of a cancelled check.

The meaning of newPages also changes. It is the set of pages that the newest version with a good check did not hold in the same place. It is no longer the set that no good version ever held. A page's values can be trusted only when that page sits in the same place in the file that passed. The structure of every page, and the links between pages, still get checked each time. I rewrite the header comment to say this. It keeps the parts that stay true: damaged with the first damage as the reason, good with roof's count where it can be read, unchecked when the check is stopped. The snapshot ports comment and the benchmark's examine port also need to match this. A test should check that damage on a new page is still reported. It should also check that structural damage shows up even when no page is new.